The sources are laid out for a wide line length, so many statements run well past 100 columns. That makes side-by-side review and narrow editor panes awkward, and it no longer matches the line length we want the formatter to enforce. The X11 capture tests and the capture, streamer and pipeline code should all be rewrapped to fit that narrower width. Nothing else should change: the same code, the same test expectations and the same behaviour. Otherwise a formatting check at the new width will fail on these files.

The X11 capture tests currently have a number of lines that only fit a wide column limit. These include the `wait_for` call in `PictureCounter::waitFor`, the `CountingService` constructor and its `makeStream` signature, and the `counted` lambda header. Others are the `streamer.start` call in `started`, the repeated `ScreenStreamer::make(std::make_shared<X11CaptureService>(), captureQueue, timerQueue)` lines, the `probes` table, the `EncodedFrame` construction, and the `makeStream`/`startCapture` calls in the still-screen and pointer tests. The `StampingService`, `DecodingSink` and `PipelineSource` code, the synthetic capture stream and service, and the streamer's `stopEach` and `kNoDisplayMessage` all have the same problem. None of these lines is wrong. They are just wider than the limit we now want, which is probably 100 columns, since every rewrapped line ends up under that.

The need is entirely about layout. The project probably formats with clang-format, and I expect the cleanest approach is to lower the column limit in its configuration and let the tool rewrap everything, rather than hand-edit. Hand-editing would drift from what the formatter produces, and the next automatic run would undo or fight it. Running the formatter across the affected sources keeps the output reproducible. I still need to check that the configuration change and the reformatted files land together so a formatting check does not flag either half.

The formatter's choices are acceptable as they come. Long signatures break where the line fills up and align the rest under the first parameter. Lambda captures stay on the first line with trailing parameters pushed right. An initializer like `auto streamer =` breaks after the equals sign, and the `probes` brace list moves to its own indented line. In a few places, such as `SyntheticCaptureService::makeStream` and `displays`, everything after the opening parenthesis moves to a continuation line because aligning under the parenthesis would not fit. I do not want to add manual line-break comments or disable formatting in regions just to get prettier shapes. Consistency with the tool matters more than taste for individual lines.

There are a few edge cases worth checking. String literals must not be split or altered: `kNoDisplayMessage` should simply move to the next line after the `=`, with its text intact. Lambdas whose bodies were one-liners, such as the one posted in `SyntheticCaptureStream::emit`, may now expand to multi-line bodies. That is fine as long as captures and argument order are untouched. Digit separators such as `6'000'000` and `1'000'000` must survive as written, and the probe coordinates and luma values in the test table must stay the same numbers in the same order.

Nothing else in the code has to change. No identifiers, signatures, includes or semantics move, so headers and callers need no edits beyond whatever rewrapping the formatter applies to them. I should look over the rest of the project for other files that exceed the new width, since a narrower limit affects every source the formatter covers, not just the ones I happen to be editing.

For verification, the existing tests are the pin. `DisplaysCoverTheScreen`, `ColoursDrawnOnScreenComeOutOfTheDecodedStream`, `StillScreenYieldsOnlyTheFirstPictureUntilSomethingChanges`, `PointerIsDrawnInWhenAskedAndItsMovesArePictures` and `RetiredStreamKeepsRunningButFeedsNothing` should pass exactly as before, since their logic is unchanged. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what actually guards the new width going forward.